The simulated file system asks the host for a file's attributes and modification time in two separate places. Each one calls stat itself and repeats the same rule for folders and read-only files. That logic should live in one place so the two callers cannot drift apart and so POSIX calls stay out of the callers.

Today the header declares FileTimeOfHost and HostTimeOfFileTime, which convert between host seconds and nanoseconds and a FILETIME. Found, in the directory listing, calls stat and picks kAttributeDirectory, kAttributeNormal or kAttributeReadOnly depending on S_ISDIR and S_IWUSR. It then converts st_mtim through FileTimeOfHost. SimFileSystem::Attributes repeats the same stat and the same attribute rule, and it returns kNoAttributes when the path is empty or stat fails. Both files include sys/stat.h only for this.

I'll replace the time-conversion pair with two path-level queries. HostAttributes keeps the folder and owner-write rule, and returns kNoAttributes for an empty or missing path. HostLastWriteTime returns {0, 0} when there is no time to give. Attributes then becomes a single call, and Found uses HostAttributes as its existence check before it fills in the time. HostTimeOfFileTime may still have callers, probably in setting times, so I need to check those before I drop it. Tests should pin down the result for folders, writable files, owner-read-only files, and a missing path giving kNoAttributes and a zero time.